When a user hive is first read from a folder that cannot be written, it reads as empty and writes are refused. If the folder later becomes writable, that same in-memory hive starts accepting writes it can never persist, so data is silently lost. Such a hive should keep refusing writes.

The existing test MissingHiveInReadOnlyFolderReadsEmpty checks that with a read-only folder, opening Software\orbtest under HKEY_CURRENT_USER gives ERROR_FILE_NOT_FOUND, making it with KEY_WRITE gives ERROR_ACCESS_DENIED, and no user.db appears. The refusal probably comes from a check against the folder's writability made at each write attempt, not from the hive's own state. Once the folder is chmod'ed to 0755, that check would pass and a write would land only in the hive held in memory, never backed by a file. I think the hive loaded as empty-because-read-only should carry that fact and keep refusing writes for its lifetime. Re-creating the backing file on the fly is the other option, but it changes behaviour mid-session and risks clobbering a file someone else created meanwhile.

The test should pin this down directly. After the existing assertions, it should restore write permission on the folder with chmod 0755, asserting that succeeds. It should then repeat Make with KEY_WRITE and expect ERROR_ACCESS_DENIED again. Where the hive code records the read-only state still needs a look.